The main window and tabulo-cli each list a connection's tables in their own way, so the type choice and exclude mask can give different names in the two. The table workflow module should hold only what both share. The grid's sort requests have nothing to do with the command line and belong with the grid's filter and sort code. Their test coverage must stay exactly as strict as it is now.

Right now the table list module includes sort_text.h and offers SortTextFor. That function is a thin wrapper that passes SortItemsOf(fields, desc) on to SortTextForItems. Its test, TableList.SortRequests, lives with the table list tests. I am turning that module into the part shared by the main window and tabulo-cli: name listing, table expression and row-limited selects. A grid sort helper does not fit there, so I remove the wrapper and its include. The test moves into the filter/sort test file and calls SortTextForItems with SortItemsOf directly. I could keep the wrapper somewhere else just for the test, but it adds nothing over the two calls it makes.

The test keeps every assertion it has today. A closed query is refused. "first name,id" with descending gives "[first name] DESC,id DESC", so the bracket quoting of the spaced name is kept. An empty field list gives an empty sort and succeeds. Memo, blob and unknown fields are refused, and so is a dataset in edit state, which is then cancelled. It becomes a plain TEST named SortText.GridRequests rather than a FilterSortTest case, because it needs no grid widget. The file probably already has TempDir, MakeSqliteDb and the connection and query headers, but that still needs a look. I also need to check that no other caller of SortTextFor remains once the wrapper is gone.